The main window knows nothing about replays yet. The game can keep replays, but the player cannot open a replays and high scores view from the Play menu. A replay cannot be watched in the window: the window always draws the live unit. There is also no way to save a screenshot of what the window shows. What is wanted is to watch a replay in the window while the player's own game waits untouched. A sign in the banner should show that a replay is playing, and keys should stop the replay and take a screenshot. Quick load, resume and rewind must also not leave a recording that no longer matches the game.

Today TForm1 builds a GameKeeper, puts its menu into the popup and paints host_.unit().display() in both paintEvent and render_frame. The banner comes straight from keeper_->banner(). Nothing in the window owns replays. The recorder has a single moment_loaded() call for any jump of the unit, and it decides for itself whether that jump was a rewind within the game or something else. From the window's side there is no way to tell it which case happened. GameKeeper does not say which one occurred either.

The need is a ReplayKeeper owned by the window and built from host_. Once it exists, painting has to go through replays_->shown_unit() rather than host_.unit(). While a replay plays, that is the replayed unit. Otherwise it is probably the live one. Wiring both paintEvent and render_frame through it keeps what the window paints and what a grabbed frame contains the same. The keeper's changed signal repaints the window. Its started signal calls let_go_of_everything, so no held key or button leaks into the waiting game.

For the recorder, I split moment_loaded into two meanings and tie each to a GameKeeper signal. went_back is emitted when a rewind ends and calls the recorder's went_back, which keeps the record up to that point. moment_replaced is emitted on quick load and on resuming a kept game, and calls recorder().stop(), which drops the record unkept. This is cleaner than having the recorder guess from timers and mode. GameKeeper is the side that actually knows which kind of jump happened.

The menu items go onto keeper_->menu() after a separator. The first is "Replays and high scores...", which calls openers_.replays; set_openers enables it only when that opener exists, as it does for About, Manual and Keys. Next are a screenshot item and a "Stop the replay" item, each showing its key in NativeText. The stop item should appear only while watching, so I set its visibility in the menu's aboutToShow. save_screenshot grabs the window before anything else happens, so the picture does not include the note it is about to cause. It warns through ui::tell on failure. On success it notes the saved path with native separators and the home folder shortened to "~". For that, note() has to become public in GameKeeper.

The banner needs a rule. While watching, the replay's sign shows, except while GameKeeper is noting. That way a "Saved ..." note still appears briefly over the replay. A saved path can be long, so paint_banner should elide the text in the middle to fit within the window width less a margin scaled by the zoom. Key handling lives in another file. There, the screenshot key acts on press without repeat, the replay's keys come first, and while watching, the player's own keys are swallowed so the waiting game stays untouched. GameKeeper's menu also disables pause and quick save/load while inputs are held.

Tests should check several things. A screenshot goes to disk and a note shows its path. While watching, paint and render_frame show the replayed unit. A rewind keeps the recording and a quick load or resume drops it. The stop item is visible only during a replay. The replays item follows whether openers_.replays is set. A long banner text is elided rather than overflowing the window.